Several source lines, including the CBN_SELCHANGE and LBN_SELCHANGE handler registrations, run past the column limit the rest of the project follows. These overlong lines make reviews and side-by-side diffs awkward, so the affected code should be rewrapped to the agreed width without changing any behaviour.

In this header, ON_CBN_SELCHANGE and ON_LBN_SELCHANGE each call addCommandHandler with the control id, the notification code and a lambda that captures this and handler, then calls the member through static_cast<T*>(this). All of that sits on one line, which is past the width used by the other code. The same thing happens in other files: single-line function bodies, long SendMessage calls, ternaries and gtest messages. This looks like a pass of the formatter with a narrower column limit, so the fix is pure rewrapping.

I break after the LBN_SELCHANGE and CBN_SELCHANGE argument and put the lambda on an aligned continuation line. That is the break the formatter chooses, and I would rather not split the lambda body or bring in a helper, since that would change more than layout. Nothing about the captures, the cast or the dispatch changes. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave this file as it is.